Some CLI commands ignore the orbs set in the user's settings file. Disposers, regencies and vector reports always use the built-in default tolerances, while the chart and wheel commands honour the settings. Every command should use the configured orbs, falling back to the defaults where the file sets none, so results agree across commands.

Today the chart command, when asked for vectors, builds a RecTolerancias from ToleranciasPorDefecto and then overlays it with CargarTolerancias on the file from platform::AbrirConfiguracion. The wheel command does the same with its own ini handle. The Dispositores, Regencias and Vectores reports, though, take ToleranciasPorDefecto directly and never read the settings. That is the cause of the mismatch: the same chart gives different aspects depending on which command prints it. I'll add one helper next to EntradaDeCarta in the shared CLI input code, declared in its header, that returns defaults overlaid by the settings file. The chart, wheel and report commands all call it, so the two-step pattern isn't copied a third time.

The wheel command currently passes its already-open ini to CargarTolerancias. The helper opens the configuration itself, so that file is probably read twice. I accept that for one shared behaviour. The chart file can drop its configuracion include, and the helper's file needs tipos_vector, tolerancias and configuracion. A test should set a non-default orb in the settings file and check that the disposer, regency and vector reports use it. It should also check that keys the file lacks keep their default values.